When settings are saved to a path whose folder does not exist, the save should fail and show the usual "Ошибка записи ini-файла!" message. It must not quietly create the missing folder. A save that cannot succeed should say so instead of seeming to work or leaving new folders behind.

In the settings file tests, WriteSettings already has coverage for a failed write that leaves the old file alone, where the state stays untouched (CrossSize remains 17). It also has coverage for a read-only folder. A destination whose parent folder is missing is not pinned down. I want to pin down two things for that case: the user sees exactly one message, "Ошибка записи ini-файла!", and no folder gets created on the way.

I'll build the path from Path("gone") plus "/a.ini". Then I check desktop_.MessageTexts() against a one-element vector and assert that fs::exists(Path("gone")) is false. Checking that the folder is absent matters, because a helpful fix that calls create_directories would make the save succeed and change behaviour quietly. Unlike the read-only case, this one needs no root skip, since a missing folder fails for every user. I still need to confirm that WriteSettings reports the failure when it opens the file, and does not only check after writing. If it doesn't, its error path needs adjusting so this case shows the same message.